Native callbacks each guard their own argument count (for example returning early when n is below 2), and the callback carries a third integer that nobody uses. A native's binding should be able to state a minimum argument count that travels with the callback to where the native is bound.

Today TNativeLibrary::Add keeps only b.Callback per name, and Find returns a bare TNativeCallback. Any other information in a TNativeBinding is therefore lost before TRTTI::BindNative runs, and BindNative only sets native->Callback. I will store the whole binding and have Find return a const TNativeBinding*, with nullptr for "not found". Returning a copied binding would also work, but a pointer into byClass_ avoids copying the std::function and keeps the empty case clear. BindNative then gains a minArgs parameter and stores it in TNativeFunction::MinArgs. Whether the VM enforces MinArgs still needs a look. I also drop the unused third callback parameter from every native's lambda, including SystemNatives and RankingNatives.

Every TNativeSource override has to follow the new signature. In this test file that means TWithoutVersion returns nullptr for System._n_version and forwards everything else. The boot tests should confirm that hiding _n_version still behaves the same. The new includes suggest I may also check every declared native against the library's bindings, probably by scanning script sources.